When the overview window is resized, the section tiles change shape and can get smaller even though the window got bigger. Their cells are only kept within an aspect range and are stretched to fill the area, and the grid that gets picked can jump between sizes. The texts scale with the cells, so they jitter or shrink. Each mode (full and compact) should use one fixed cell shape in whole pixels, with leftover height shared above and below the grid. The cell, and the padded blocks inside each section, must never shrink as the window grows.

Right now `SectionGridCandidates` starts at the widest and tallest section sizes. It steps rows when the cell aspect is below the minimum and steps columns (resetting rows) when it reaches the maximum. It yields grids whose cell aspect falls inside that range, and it gives up past the area's pixel count or a step limit. `layoutSectionsInGrid` takes the first grid that packs, plus `sectionLayoutFurtherCandidates` more. It ranks them by `sectionCellScale`, the smaller of width/columns and height/rows, and then by `packingWaste`. `applySectionPacking` then divides the area into float cell widths and heights, so the cells stretch to whatever shape the area has. Row offsets round up, and the last row's height is clamped to the area's bottom.

The trouble is that the set of candidates depends on the area. The aspect filter, the step cap and the small number of further candidates all change as the window changes. So the winning grid can switch to one with smaller cells when the window grows, even though the comment assumes it can't. The cell's real shape is also whatever the stretch gives, anywhere in the aspect range, and `sectionCellScale` doesn't describe it. Since the texts scale with the cells, they jump about.

I'll give up the aspect range and use a single cell aspect: the overview passes `fullCellAspect` or `compactCellAspect` depending on `large`. The key point is that packing sections at a given column count doesn't depend on the area. I pack with a row budget equal to the sum of all section heights, which is always enough, and then sum `heightInCells` to get the real row count. Only the cell size depends on the area, and it never falls as the area grows. The column counts tried run from the widest section up to all sections side by side, capped at the area width. For a fixed column count the cell can't shrink, so the best cell over those counts can't shrink either, except when a narrower window cuts off column counts, and that only helps the larger window. Ties go to the grid with fewer cells (an int64 product), since its rows are fuller. I won't keep the candidate generator, because its area-dependent filtering is exactly what breaks this guarantee.

The cell width is floor(aspect × height), which never falls as height rises. So I want the tallest height whose width fits the column share. I start from share width / aspect, capped at the row share, and nudge it down and then up to absorb float rounding. The cell size goes into the packing. `applySectionPacking` then uses integer multiples of it and centers the grid vertically. Rows × cell height is at most rows × (area height / rows), so the ceil offsets and the bottom clamp go away.

Edge cases to handle: a null section; sections with no width or height, which give a widest of 0 or a total height of 0; a non-positive or NaN aspect, caught by the `! (aspect > 0)` test; an area narrower than the widest section, where the loop never runs and no packing comes back; and a share too small for any cell, which is skipped. Other code has to change too. `SectionGridPacking` gains the cell width and height, the old declarations and constant go, and the overview call changes.

`GridLayout` fraction padding has its own problem. Padding grows on both sides at once, so a one-cell block can lose a pixel as its cell gains one. Behind an opt-in flag, the far side takes the padding of a cell a pixel larger. Which section layouts should set that flag still needs a look.

Tests should sweep growing widths and heights and check the following:
- The chosen cell height never decreases.
- The cell width always equals the floor of aspect × height.
- Every section's bounds lie inside the area, with the grid centered vertically.
- Bad aspects and too-narrow areas return nothing.
- Equal-cell ties pick fewer cells.
- With the flag on, a padded one-cell block never narrows as its bounds grow.